Tree positions along the depth axis are checked in their own table-driven test. It builds its own runs, always with furthest-neighbour fusion and its own dissimilarities, while the main tree-building table checks shape, levels, node count and step on separate inputs. Two tables cover the same ground, and the position cases never have their shapes or levels checked. I want a single table where a case can give its own object depths and, if it chooses, the exact positions expected for every node. Position checks should then run next to the shape and level checks, and the separate test should go.

Today BuildsTheTree walks TreeCases. Each case gives a strategy, a constrained flag, an object count, the upper-triangle dissimilarities, the expected shape string and the fused levels. Object depths are always 1, 2, ..., n, produced by std::iota. The test already calls testing::Collect to get both levels and positions, but it throws the positions away. PositionTest.ConstrainedNodesSitBetweenTheirChildren then rebuilds runs from its own anonymous struct, with depths, upper values and expected positions, and always uses FurthestNeighbour. Positions are only compared there, and that test never checks the shape or levels of the trees it builds.

So the fix is to give TreeCase two optional fields. The first is Depths: when it is empty the iota default applies, otherwise it replaces the depths. The second is Positions, listing every node in pre-order: when it is empty nothing is checked, otherwise it must match exactly. I default both to empty braces so that the many existing aggregate initialisers, which stop after Levels, still compile unchanged. I considered keeping PositionTest and adding shape checks to it, or making a parameterised suite. Both keep two parallel tables with their own setup, and the other test files are moving away from TestWithParam toward plain loops with SCOPED_TRACE anyway, so extending the loop in BuildsTheTree is the smaller and more consistent step.

Next I map the four position cases onto existing tree cases instead of appending new rows. The unconstrained "left at zero" case goes on FurthestThree with depths 2.5, 3, 4.5, expecting five zeros. "From the shallowest" goes on ConstrainedFurthest. That row already uses upper {4, 1, 6} and shape (3 (2 1)), the same as the old case, so the expected 1.125, 2, 0.25, 0.5, 0 carry over directly. The negative-depths case moves to ConstrainedNearest, which has the same upper values and the same shape but a different strategy. I expect positions to depend only on the constrained flag, the depths and the tree's shape, not on which linkage chose that shape, so 6.5, 10, 3, 6, 0 should still hold. The rounding case moves to ConstrainedLowerPair. Its upper values {5, 9, 2} differ from the old {9, 9, 1}, but its shape is still ((3 2) 1), so the tie between 1 and 1 + Ulp should still be stored away from zero.

A few edge cases need care. Pre-order node counts are 2n − 1, which is five values for three objects, and the existing CountNodes check already guards that. Depths must have N entries when given, and each case I touch has three. Comparisons stay exact EXPECT_EQ on long double, matching how Levels are compared, so the rounding case really pins the stored value rather than a tolerance. BuildsTheTree also seeds TreeRoot with a stale node before agglomerating, which the old position test did not. The positions are therefore now also checked after a replacement, which is a small gain.

The comments that explained the old cases move to the rows. They note that unconstrained trees leave positions at 0, that constrained nodes sit between their children measured from the shallowest object, with the pre-order listing spelled out, and that the mean is rounded when stored. The old test streamed testing::Shape on failure. That is no longer needed, because the same loop now checks the shape string directly.

What the table should pin down is that positions come out identical to the old expectations under the new strategies and upper values, and that adding the two fields changes nothing for the rows that leave them empty. Once those pass, PositionTest can be deleted.